The viewer benchmark only times frame rendering of a loaded model. Loaded models are now placed on the plate automatically: the first one centred, the rest on the nearest free spot. The build-volume check now also renders occupancy images when the restricted zones are on. Both steps may be slow on large meshes, and we have no numbers for them. The benchmark should also report how long placement takes for each model file given to it. That means the cost of a range check with both restricted zones enabled, and the cost of finding a free spot for an extra copy when the plate already holds several.

Today the benchmark loads each model file, centres it on the default plate, selects it and times framebuffer grabs. It reports the first frame separately and then the medians. Loading has changed: a new volume goes through the viewer's placeNewVolume, and that runs a free-place search. checkVolumeInRange now renders top and side occupancy images when the rear quad and front upper restrictions are enabled. Both paths render offscreen, so their cost grows with mesh size, and nothing measures it.

I'll add a second pass over the same files, run after the render pass, with its own scene host and Viewer. It loads the file once, keeps the first volume as a source, and appends four copies. Each copy is relinked and scaled by 0.5 on every axis, so a large model like an 80 mm bunny still fits four times on the plate. Each copy goes through placeNewVolume just as a loaded model does. Calling the real placement entry point, rather than my own positioning, is what makes the timing match what users see. It also exercises the path that LoadModelFile now uses.

For the range check, I switch both restricted zones on in currentMachineProfile, call checkVolumeInRange five times on the first model, and take the median. Afterwards I switch the zones off again, because the profile is global and the free-place search that follows should not be affected by them. I also print the returned code. A code that is not 1 tells whoever reads the numbers that the check took a different path, so the timing can be read correctly.

For the search, I append a fifth copy. Each of the five rounds re-selects it, moves it to (-1000, -1000, 0) so it is far off the plate, and drops it with OnPlatform. Only findEmptySpace is timed. Resetting every round matters: otherwise the model starts on the spot the last round found and the search could end early. If no spot exists, the model's outOfRange flag will show it, so I append "(out of range)" to the line rather than reporting a time that looks fine. The header prints the plate size from the machine profile and the scaled model's x and y size, so results from different files can be compared. Without an OpenGL context the pass prints a hint to run under xvfb-run and fails, as the render pass does. The top-of-file comment needs a paragraph describing this pass.

main folds the result into the same ok flag, so a file that fails to load or has no context still gives a non-zero exit. This is a benchmark, not a test, so there is no pass or fail on the times themselves. The behaviour it relies on, models landing apart and a model off the plate being flagged, is checked in the window tests.